The network adjustment reader keeps its own column layouts for control and vector records and its own copy of the eight-character end mark that closes the vector section. The view job keeps yet another copy of the mark and a partial control layout. Project files have one format, so these duplicates can drift apart and the two programs could quietly read the same file differently. The adjustment reader and the view job should take the record formats and the end mark from the shared project record description, and both should read every existing project file exactly as they do now.

Right now the netadj reader builds its own kControlRecord and kVectorRecord layouts at file scope. The control layout runs from the flag in column 1 to the last-control mark in column 78. The vector layout runs from the flag through the from and to names to three Decimal(13, 4) differences, each followed by a Decimal(7, 4) standard deviation. The reader also defines kEndMark as "0       " and compares from_name against it in ReadVectorSection to end the vector section. The view job in look/project_records.cpp has its own kControlMarkRecord and its own kEndMarkName holding the same string. The shared common/project_records.hpp already defines kVectorRecord as an inline layout with the same final column, so the format lives in more than one place.

I want one definition. I'll include common/project_records.hpp in both readers and delete the local layouts and constants. I'll move the view job's trimmed kControlMarkRecord (flag, name, Skip(68), mark) into the common header as an inline const, since any reader that passes over the control section can use it. netadj then compares against kEndMarkName rather than kEndMark. I could instead keep the local copies and add a comment saying they must match the header, but that keeps the drift risk, which is the whole problem. I also want the shared names to resolve cleanly from inside korval::netadj without a local definition shadowing them.

The risk is in the ControlValue and VectorValue enums. They stay local to netadj and index the parsed values by position, so they are only correct if the shared kControlRecord and kVectorRecord list their value-producing fields in the same order as the local layouts did. I need to confirm whether Skip fields produce values in the header's layout code, and check the header's control layout column by column against the one I'm deleting, including the Integer(1) mark in column 78. The end-mark string must still be exactly eight characters, a zero followed by seven blanks, to match a Text(8) name field. I should also check that the header defines kEndMarkName and kControlRecord under names both readers can reach, and look for any other reader that still keeps private copies.

A test should read a small project file through netadj and pin down several things. Latitude, longitude, height and their sigmas land in the right fields. The last-control mark ends the control section. The vector section stops at the "0       " from-name and not before. Vector differences and sigmas keep their values. On the look side, a test should confirm that CanBeDrawn still rejects both the blank name and the end-mark name.